The catalogue of cores is meant to be Windows-1251. When a user saves it as UTF-8 with a byte-order mark, the mark gets mixed into the first record and that core's data are not read properly. Nothing tells the user that the file's encoding is wrong. What is wanted is for such a catalogue to be read with its first record intact. At start-up the user should get one message saying the text is not Windows-1251. A proper Windows-1251 catalogue should bring up no message at all.

The scanner probably treated everything before the first "[" as loose text, and the mark could end up in or in front of the first name. The dialog then had nothing to notice or report. The new scanning rules say a record begins only with a "[" at the start of a line, after any blanks. A byte-order mark counts only at the very start of the text; anywhere else it is plain text. So the first record after the mark is found normally. The warning still has to be decided at start. I want the dialog to raise one box, with kCatalogueNotWindows1251Message from catalogue_text.h, when the catalogue does not look like Windows-1251. I will keep loading the data after the warning rather than refusing the file, because the records themselves are readable.

The dialog tests need two cases. The first writes the mark, then kT68's record, then a Cyrillic record written as UTF-8 bytes. It checks that the message list is exactly that one message, that T68-26 is selected, and that its calculation shows. The second writes the sample catalogue plus the same Cyrillic record in real 1251 bytes. It checks that no box appears, so genuine 1251 letters never trigger a false warning.